The main window's button handlers do the geometry themselves. Translation, scaling about a centre, the X/Y/Z rotations and rotation about the line A–B each pick whole-number parts, chain the point operations and roll back on failure inside the form. None of that can be tested without building the window.

I want these four commands to live with the model and be callable without any UI, with the same results, the same all-or-nothing behaviour and the same red axis line. The window should only read its fields and redraw.

While touching this, fix three smaller things:
- Prefilled A/B fields should show the start of each number.
- Closing the window must not let a queued signal reach a handler after the model is gone.
- Loading should take the chosen file name explicitly.

Today each command handler in TForm1 reads its fields and then does the work itself. It takes whole-number parts through wholeOf and wholeCentreOf. It composes model->translate, scale, rotateX/Y/Z and the radian rotations inside a lambda, and runs that lambda through transformEndpoints. That helper copies model->points first and restores them if any step throws. Button3Click also works out the heading and elevation with atan2 and hypot, and skips the turn when the whole-number direction is zero. All of this sits behind QLineEdit reads, so the arithmetic is only reachable by clicking.

I will move each command into a model-side commands module that works on a Zobraz: translateModel, scaleModel, rotateModel and rotateModelAboutLine. The handlers shrink to parsing the fields and one call each. The centres go across as a Point3D of parsed singles, built by a small pointOf, and the angles go across as floats. Whatever whole-number treatment the commands keep then belongs to them, so the handler comments stop describing it.

I could instead keep transformEndpoints and the WholeCentre helpers in the form and expose them. That leaves the rollback and the truncation rules bound to the UI file, which is what I want to get away from. The line command also needs to hand back the A and B it actually used, so the red line matches the axis of the turn. It returns a WholeLine for drawing, rather than the form recomputing the endpoints. B's prefill likewise comes from a lineEndFrom(a) beside the commands, instead of the inline −70, +50, +135 offsets. I still need to check that it rounds to single the way the old code did.

On the form side, a few changes go with this:
- clearPicture now takes a TImage&, with the old no-argument form kept as a wrapper on Image1, so the window draws on its own picture explicitly. The header declares both.
- showNumber replaces the repeated setText calls and puts the cursor at position 0, so a long number shows its beginning.
- model->load now receives fileName instead of reaching for it.
- FormClose disconnects every child's signals from this window and drops posted MetaCall events before deleting the model, so a queued call cannot land on a handler with a null model.
- <cmath> is no longer needed here.

Edge cases carry over to the commands:
- A parse failure still throws inside the handler's try and changes nothing, since the fields are read before any call.
- A failure partway through a command must still leave every endpoint as it was.
- A line whose direction is zero must not turn the model. The old code returned before drawing in that case; whether the picture now redraws should be checked against the new command.
- An angle of zero skipped the turn but still drew the line.

Other files need a look. The header changes as noted. The float-rules tests for truncToInt64 and divide are probably going because nothing will use those helpers any more, so I should confirm that before deleting them.

Tests for the new module should pin down that translation moves every endpoint by the offsets. Scaling and rotation should keep their centre fixed. A full turn about the line should leave points where they were. The endpoints rolled back after a thrown range error should compare equal to the originals. The WholeLine returned should be the A and B the turn used.